When gnuplot fails while drawing the --plot figures, the fatal error quotes only the first line of gnuplot's stderr. That line is usually the echoed plot command, not the reason for the failure. Any location gnuplot gives also names the file descriptor path the script was passed through (something like /dev/fd/7), not the script file the user will find on disk. The message should state the actual reason gnuplot gave and refer to the script by its real name, so users can find and fix the problem.

Today executar_gnuplot runs gnuplot with the variables set through -e and the script given by its temporary path via nome_para_programa(roteiro). When the exit status is nonzero it takes the text up to the first newline of stderr and appends it to the erro_fatal message. gnuplot's error output echoes the offending command, then a line with a caret marking the column, and only after that gives the line carrying the location and the reason. The first line is the wrong one. Even the right line names the path gnuplot actually read, which per the test's sample output is /dev/fd/7 and means nothing to the user.

I'll put the extraction in its own function, erro_do_gnuplot, and declare it in the header so it can be tested without running gnuplot. It trims trailing newlines and spaces, keeps the last line, and replaces each occurrence of the temporary path with the script's final name. The loop skips the replacement when the temporary path is empty so it cannot spin on find. If stderr is empty the result is empty, and the message then drops the ": " suffix as it does now. executar_gnuplot needs the name to use, so it gains a nome_do_roteiro parameter. desenhar_graficos passes a.roteiro next to saidas.caminho_temporario(a.roteiro). Any other caller, probably the study plots, needs the same update. The header comment, which still says "primeira linha", should be revised too.

The test should pin the case of an echoed command plus a caret line, a final error line quoting /dev/fd/7, and trailing blank lines. The result should be just that last line with "p.gp" in place of the path. A second check covers empty input giving an empty string.